The tray menu decides whether to show "Check for Updates…" by judging a feed URL on its own. Nothing in the app actually performs an update check today. The menu item should appear exactly when the app really offers update checks, so the item always matches what the app can do.

Right now MenuBarExtra takes a QUrl, defaulting to buildUpdateFeed(), which reads VANTO_UPDATE_FEED. A private isUpdateFeed helper treats the feed as valid only if it is an https URL with a non-empty host, and that result decides whether AppMenuView lists the update item. Main is also going to build an UpdateController from the same feed and version and hand it to LiveAppServices. If the menu keeps its own URL check, two places judge the feed independently and could disagree. So I'll make the menu take a plain bool, offersUpdateCheck, defaulting to false. Main then passes updates.offersChecks() and the controller becomes the single source of that decision.

Dropping buildUpdateFeed and the QUrl include from the header follows from this. The menu test loses its http/https/none rows and becomes a loop over false and true. It should confirm the item appears only when offered, that Settings… is always present, and that triggering the item still records checkForUpdates. The feed-validation cases probably belong in UpdateController's tests, and that still needs a look.